When a parameter is bound with SQL_LEN_DATA_AT_EXEC(length) and fed in several SQLPutData pieces, the bridge gathers every piece into one. SQLite's driver reads the declared length and hands bytes put past it to the next value it waits for, piece by piece. So going through the bridge gives a different result than calling the driver directly. The test run papers over this by putting such values to SQLite in one piece. The bridge should match the direct driver here, and the test run should compare the two honestly again.

Today the run's put-data path has a SQLite-only branch for kind 5 non-fixed values. The first piece is forced to carry the whole value, and any later piece is skipped with a "not asked of SQLite: a second piece" note. Its comment explains why: the driver takes such a value in one piece only, while the bridge gathers pieces, so a second piece would make the two sides differ. The bridge side is changing now. It records the declared length when SQLParamData names a value and counts the bytes put. Once that length is reached and the target reads declared lengths (SQL_NEED_LONG_DATA_LEN not 'N'), it stops gathering and sends each further piece alone. That matches what SQLite does directly, so I drop the workaround and let SQLite get the same pieces as other targets. I keep it narrow: psqlODBC's SQL_NTS and after-NULL cases stay as they are.

With pieces reaching SQLite as asked, cases the early return used to hide become live. unasked_array_at_exec returned at once for any statement whose parameter array has fewer than two rows. Its comment now also records that SQLite's driver reads past its own buffers for narrow text put at execution with SQL_DATA_AT_EXEC. So I loop over every bound at-exec parameter (kinds 3 to 5) regardless of array size. The array case keeps its message. Kind 3 with an SQL_C_CHAR binding gets its own note. Wide text and binary under kind 3 are still asked, probably correctly, but that needs a look.

A test should put a value declared shorter than the bytes put, in several pieces, to SQLite through the bridge and directly, and show the same answers and stored values. Single-row SQL_DATA_AT_EXEC narrow text should be reported as not asked instead of run.